The test harness ignores SIGXFSZ on the child whenever it sets a file-size limit. Because of that, the tests never check whether the program itself survives `ulimit -f`. A real user would have the run killed mid-write. The program should turn an oversized write into a reported, recoverable failure, and the tests should prove it does.

Today the ChildSetup comment promises that when fileSizeLimit is set, SIGXFSZ is then ignored. In the forked child, Child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the mask. Then, inside the fileSizeLimit branch, it sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. Any test built on that limit passes because the harness shields the program, not because the program copes. A user running with a lowered file-size limit gets the default action, and the process ends partway through writing its output.

The fix belongs in the program. Each entry point, the CLI main and the GUI main, ignores SIGXFSZ at startup. A write past the limit then fails with EFBIG, and the existing error path reports it, keeps the old output and removes the temporary file. On Windows there is no such signal, so that variant does nothing. In the harness, I add SIGXFSZ to the list reset to SIG_DFL, in case a runner ignores it, and drop the SIG_IGN from the branch. The comment must say the program has to ignore the signal itself. Tests using fileSizeLimit should then show a reported failure with the old output and no leftover temporary file, not a death by signal. Those assertions probably still need a look.